The emulated register answers every method it has no model of with success and does nothing. A page built on such a method therefore looks as if it works. Unmodelled methods should fail with a distinct error. The storage's factory reset should be refused the way a serial fiscal storage refuses it.

Today RunCommand looks up CommandHandler(method). When there is none it returns 0, so the method reports success and changes nothing. That hides gaps in the model from anyone testing against the emulator. I want the missing handler to become a refusal with its own result code, NotModelled. Its text says the command is not implemented in the emulator, so it can't be mistaken for a real device answer. The trace records only that code. Some methods really are meant to do nothing, such as the driver-local ones, which now go through DriverHandler, and the explicit no-ops. Those need their own table entries so they keep returning 0.

FNResetState is a debug-storage command. The emulated storage reports FNSoftType 1, which means serial, so it should answer UnknownStorageCommand. That is code 1, with the fiscal storage's "unknown command" text. Tests should pin down three things. An unmodelled method gives 126 and its text. FNResetState gives 1. A known no-op still gives 0.